The status bar in the main frame has the usual CAP, NUM and SCRL indicator panes, but nothing keeps them up to date with the keyboard. They do not track whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect what the native MFC-style frame does: each pane shows its text only while its lock key is toggled on, and goes blank when the key is off. This matters for anyone typing into the application who relies on the status bar to notice an accidental Caps Lock.

The frame's message map already routes idle-time update-command-UI for the control-bar menu entries through OnUpdateControlBarMenu. Nothing answers ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, so the panes never change state with the keys. The classic pattern is an update handler that enables the pane when the key is toggled and disables it otherwise. A disabled status pane renders blank, and the test can read that back through SBPS_DISABLED.

I am adding one handler, OnUpdateKeyIndicator, and registering it for all three IDs. It maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when bit 0 of ::GetKeyState is set. I use bit 0, the toggle bit, not the high "down" bit. A single handler keeps it compact, and anything that isn't caps or num falls through to Scroll Lock, which holds because only those three IDs reach it. I need to include KeyState.h and KeyCodes.h here for GetKeyState and the VK constants, and declare the handler in the frame's header. The real work is in the key-state layer. There GetKeyState has to answer the lock keys from the X server's keyboard LED mask, and return off when there is no X server, so on such platforms the panes simply stay blank.

The test should drive real Caps Lock presses through xdotool. It first checks that the pane is disabled while the key is off. After one press it should become enabled, and after a second press it should be disabled again. Each check pumps events and calls OnIdle, because the panes only follow the key state at idle time.